The CLI `lines` command prints the team's line table, and with `--json` it prints the line buffer. In neither form does it say which dressed players appear in no used entry. A coach checking a line-up from the command line has to compare the roster against the table by hand to spot a dressed skater or goalie left out. The text output should list those players after the table. The JSON should carry their roster indexes under "Unused". The help text should describe both.

Today PrintText builds the table of line rows and prints it. Then it prints the "Lines saved as" note when a file was written. ToJson emits Team, TeamIndex, LineBuffer, Kept and LinesFile. Nothing reports dressed players who sit in no entry, even though that is the usual reason a line-up needs another look. The lines window is gaining per-candidate use marks at the same time. The CLI should give the same kind of answer.

I want one shared computation, so the text and the JSON cannot disagree. UnusedDressed from league/LineUsage.h takes the line buffer and the team's roster, session.Vars().Players[0], and returns the roster indexes. Text output lists the entries only when that vector is non-empty, under the heading "Dressed but in no line:", separated by commas. It comes after the table and before the saved-file note. Each entry uses the existing EntryText, so names look the same as in the table. That needs a narrowing cast of the int index to uint8_t, which holds because roster indexes fit in a byte. JSON always includes "Unused", even when the list is empty, so consumers see a stable shape. The help text gets a line for the text output and a description of the new JSON field.

The CLI counts every used entry of the buffer. The window's ShowUse counts only the rows of the current view plus the goalie row. Which rows UnusedDressed counts still needs a look, so the help wording "no used entry" stays accurate. A test should use a team with an empty line-up. The text output should contain the heading. "Unused" should equal exactly the indexes of non-empty places whose status is Dressed, and there should be 20 of them.